Rendering a figure to SVG always gives a page sized in points equal to its pixels: a 400x300 figure becomes 400pt by 300pt. There is no way to ask for a page of a given physical width. I want the render command to accept a page width in millimetres for vector output, with the height following the aspect ratio. It should refuse zero, values with units attached, and absurdly large widths with a clear usage error. The help text should list the option as "--page-width MM".

Today the render command writes an SVG whose width and height attributes are the pixel size read as points. Drawing into a document at a chosen width means editing the file by hand. I want a page width option given in millimetres that scales the whole page. The height should follow the width's factor, so 127 mm, which is 360 points, turns 400x300 into 360pt by 270pt. The default case must keep its 400pt by 300pt page. That is what the first test case pins down, by reading the start of the written file and finding the width and height attributes there. A per-axis size option would be the other route, but it would invite distorted pages. A single width keeps the aspect fixed.

Parsing needs the same strictness as --size and --angles. A bad value exits with status 2 and names the option in its message. That covers 0, a value with a trailing unit such as "12mm", and something huge like 20000. The exact upper bound still has to be chosen in the option parser. The help output must mention "--page-width MM", and the CLI test checks that. I still need to see how the SVG writer gets its page size, because the option probably has to reach it as a scale. Scaling points should not touch the pixel rendering.